The gesture tests reach straight into the data members of annotations, line segments and live paraxials: kind, point count, offset, start and end points, path, the paraxial's annotation list, and the image rectangle. These classes are now meant to keep their state behind their own interface, so the tests should read and set everything through the public accessors instead. The tests must go on checking exactly the same document state, with the same strings and the same point values. That keeps them from breaking whenever these classes change how they store their data.

The gesture test builds text snapshots of the document in DocumentState, AllFramesState, MadeState and FullState. To do that it reads MCAnnotation's m_nKind, m_nPoints and m_ptOffset, MCLineSegment's m_ptStart and m_ptEnd, a paraxial's m_annotations, and the live paraxial's m_path. Start also reaches into these members: it sets m_rcImage to {0, 0, 64, 64} on the seeded arrow, distance and angle, and in the paraxial and live-paraxial drag gestures it reads the end point and the path to decide where to press. frameChangeEndsPlacement compares m_nKind directly. Point reads already go through GetPoint(i), so the classes already have accessors in some places.

The annotation and segment classes are moving their state behind accessors. Other code is switching to them at the same time: the tool-table test, the sheet drawing code and the export code now use GetKind, GetOffset, GetColor, GetText, GetStart, GetEnd, GetPath and IsCircle. Once the members are no longer public, this file stops compiling. The reads map one to one: GetKind, GetPointCount, GetOffset, GetStart, GetEnd, GetPath and Annotations(). I leave the panoramic line's own members alone, including m_segments, m_paraxials.m_segments, m_pLiveParaxial, m_pAngularParaxial and m_annotations, and also OrthoMpr's m_ptCenter. Those types are not part of this step.

The one write needs care. Setting the image rectangle to 0,0,64,64 becomes SetImageSize(64, 64). That fits only if SetImageSize builds a rectangle anchored at the origin. I will check its definition, because the snapshot strings depend on the image bounds being exactly as before. The tool-table test makes the same substitution, which suggests it is equivalent. I also have to check GetPointCount: it must return the stored point count, not a number worked out from the kind, or the loops could cover a different range than m_nPoints did.

I call the accessors repeatedly, for example GetStart().x and then GetStart().y. I could bind the result to a local once, but copying an MPoint is cheap, and keeping the expressions in the same shape makes the text easy to compare against the old version. GetPath() has to return a reference. In the DragLiveParaxial case it is bound to a const std::vector<MPoint>&. If it returned by value, that reference would still work, because binding a temporary to a const reference extends its lifetime. But in DocumentState the code calls empty() and front() on separate calls, and a by-value return would then copy the path each time. I expect GetPath to return a const reference. GetKind must return something QCOMPARE accepts against the test's kind value, probably an int like m_nKind.

The edge cases stay as they are. A live paraxial with an empty path still skips the " live" entry. Text annotations with zero points still emit no point coordinates. The drawn-line and drawn-segment branches in FullState only switch which accessors they call.

No new test is needed. These tests compare exact state strings, so the existing expectations are the check. If every snapshot, every QCOMPARE on kind and point, and the drag gestures that depend on GetEnd and the path midpoint all pass unchanged, the accessors return the same values the fields held. That includes the 64 by 64 image size, which feeds into hit-testing.